Transferring a contest into the general log again creates a second copy of some QSOs. Earlier versions moved a contest QSO that had no band into the general log with neither band nor frequency, noted as "Concurso <name>". The contest row now carries a frequency, for example a 30 m QSO at 10136. The duplicate check reads that as a band and no longer matches the old bandless row, so the QSO is copied again. A re-transfer should see such a row as the same QSO. A bandless row from another source, such as "Diplomas", should not block the contest QSO.

TransfiereConcurso reads the general log's QSOs for the contest's stations once. It keys them by mode, band, own call and station. The band comes from BandaDeFilaGeneral, which uses the Banda column and falls back to the frequency, and each key holds a list of minutes. For each contest row it builds the same key and calls DuplicadoEnVentana. Rows that earlier versions moved without band or frequency therefore end up under an empty band. The contest row's frequency of 10136 gives it a band, so it looks under a different key and the duplicate is missed.

A looser rule, where an empty band matches any band, would fix this case but would hide real QSOs. A bandless row from some other source would swallow a genuine contest QSO. The only row that is safe to match is one this contest put there itself. Such a row is recognisable by its Obs text "Concurso " + concurso. So I move the obs string up before the first query and read Obs in that query. Alongside enLog I fill a second map, pasadasSinBanda, keyed with an empty band. It gets only those rows whose band is empty and whose Obs equals obs, compared without regard to case. The duplicate test then also counts a hit in that map at the row's minute.

Some edge cases matter. The old row had no frequency either, so BandaDeFilaGeneral gives an empty band for it. The match against pasadasSinBanda probably has to use the same time window as other bandless comparisons. I still need to check how DuplicadoEnVentana treats an empty band before I choose what to pass it. Rows that this transfer adds keep going into enLog under their real band, so they do not need the second map.

The test should set up one general-log row for PY2BB noted "Concurso Digi" and one for PY3CC noted "Diplomas". Both are at the same minute with no band. The contest should hold PY2BB at 10136 and PY3CC at 18100. The transfer must report one copied and one duplicate. The resulting rows should be the two originals unchanged plus a new PY3CC row with band 17m and frequency 18.100, noted "Concurso Digi".